When the exchange file is rewritten, a reader can find it emptied or half-written. If the disk fills up during a rewrite, the last good content is probably lost, and a hidden scratch file may be left next to it.

When the file cannot be written, because something else is at its path or the disk is full, the user should be told once, with the path, rather than not at all or on every poll. The poll should keep running and write the file again by itself.

The full-disk and blocked-path tests should pin all of this down.

Today the fault tests only check what ends up in the exchange file and the display. The full-disk test lists the disk directory with AllEntries and NoDotAndDotDot only. That listing skips dot-files, so a hidden temporary left beside InputFile would still pass as "nothing but the exchange file". The test where something occupies the file's place never checks whether the user was told anything. In the poll, a failed write returns quietly or is swallowed.

The cause is that the rewrite probably opens the path itself for output. Once it is opened, readers see an empty or partial file. On a full disk the write fails after the old content is already gone. I want the old content to stay readable until close, and the new content to replace it whole at that moment. The companion exchange-file tests expect exactly that ("emptied before close" must not happen), and they expect a start-up sweep of hidden `.InputFile.` leftovers that a killed run left behind.

An obvious shortcut is to keep writing in place and only report the failure. That still lets a reader catch an empty file, and a full disk still destroys the last reading, so I don't take it.

Reporting belongs in FramePoll. There, a write failure should be said once per episode, with the path, and said again only after a successful write has ended the episode.

In this file, the blocked-path test gets a test::MessageLog. It asks that "cannot write the exchange file: " appears exactly once across the whole run, and that the path appears once, so the message carries the path and is not repeated every pass.

The full-disk listing gains Hidden and System, so a leftover dot-file or a dangling link would fail the check.

A new FullDisk test seeds InputFile with one frame and fills the disk. It then opens file number kWriterFileNumber through PosixFiles and writes a line large enough that it cannot fit. That write must fail with ErrorNumber::DiskFull, which I check with test::errorOf from support/errors.h. After closeAll, the file must still hold the first frame's lines in full. After emptyFiller, the disk directory, listed with hidden entries, must hold only InputFile.

The edge case to watch is the filler itself. It has to be removed before the listing, or it would show up as an extra entry.